The window tests open their views through the program-wide survey selection: each fixture selects a file into the shared selection, and the test services build the view's context from it. The views are meant to work from the selection in their own context, so these tests only check that path indirectly, and they leave global state behind for the next test. I want each test to hold the selection it opens its view on and pass it to the view explicitly. Only the tests that go through the main window, which still reads the shared selection, should set it.

Right now VoltageViewFixture, MeasureViewFixture and the waveform fixture call SelectVoltageSurvey or SelectMeasureSurvey in their constructors. That writes the chosen file and period into SurveySelection(). Open() then calls services.Context() with no argument, so the context probably takes its selection from that global. The clock-set-back tests in this file work the same way: they assert on SelectVoltageSurvey and then build the view from services.Context(). The views are supposed to open on the selection their context carries. Because the fixtures set the shared one, a view that wrongly read the global would still pass almost every test.

The fix is for each fixture to keep its own TSurveySelection and pass it as services.Context(selection). To get a selection without touching the global, I'll compute it through MeasureSurvey/VoltageSurvey, which return an optional selection, and store the result. In fixture constructors I'll go through a small shared helper. It reports a failed selection with EXPECT_TRUE and falls back to an empty selection, so a fixture always ends up with a value and the failure still shows up. In the standalone clock-set-back tests I keep the optional locally, ASSERT_TRUE on it, and dereference it into the context. Inside each test, a failure to select should stop the test before a view is built.

Two tests here need care, because they are about the global. OpensOnItsContextsSelectionNotTheProgramWideOne used to copy SurveySelection() as its starting point. Since the fixture no longer fills the global, that copy would be empty, so it has to start from f.selection. It still renames the copy and clears the global, so it still shows that the view ignores SurveySelection(). KeepsTheSelectionItWasOpenedOnAfterTheProgramWideOneChanges opens its view through TMainForm and its registry. The main window still reads the shared selection, so the test must set SurveySelection() = opened itself, the way the selection wizard leaves it. KeptSurveySelection already restores the global afterwards. The waveform test that types an event number through the main form needs the same explicit assignment, along with a KeptSurveySelection so it doesn't leak.

The rest of the changes are mechanical. CreateVoltageView and CreateTrendView<TShowVForm> calls on f.services.Context() become Context(f.selection). That covers the unreadable-stamp and refused-file tests, where the view must still fail to open and show its single message, and the tiling test, which builds ten views. The members table elsewhere changes its writeAndSelect callback to return the selection it used to store globally. That probably means every row's lambda returns it and the caller feeds it into create. RecordingChildServices::Context probably needs the selection parameter too; I still need to check its other callers across the test suite.

I considered keeping SelectVoltageSurvey in the fixtures and just also passing the selection along. That would keep writing the global for no reason and hide exactly the bug these tests should catch. Tests that mean to depend on the shared selection should say so on the spot, with the wizard comment, rather than get it as a side effect of a fixture.

After this, the tests should pin down two things. First, every view built directly from a fixture opens on the selection handed to its context, whatever the global holds. Second, the main-window paths still pick up the shared selection once it is set. The error-path tests should keep giving the same messages: "Invalid Date", the corrupted-file text, and the clock-set-back message. That shows that passing the selection explicitly doesn't change how files are read.